When several stage widgets are pages of a stacked widget, a page whose stage finishes initialising after the user has switched away pops up over the current page. That page should stay hidden until it becomes the current one. The current page should still show as usual.

Today SV_QtStageWidget::show() calls updateElementVisibility() and then unconditionally calls QWidget::show(). That is fine for a standalone widget. But a page of a QStackedWidget is supposed to be visible only while it is the current page. When a stage finishes its initialisation late, the show call probably comes from that path, and it makes a non-current page visible over the real current one. The fix belongs in show() itself. It refreshes element visibility as before, then checks whether the parent's layout is a QStackedLayout whose currentWidget() is not this widget, and if so returns without calling QWidget::show(). The stack then shows the page itself when it becomes current. Guarding every caller instead would miss paths, so I keep the check in show().

A widget with no parent, or one whose parent uses another kind of layout, behaves exactly as before. The test builds a QStackedWidget with two stage widgets and makes the first current. It calls init() on the other stage and checks that page stays hidden while the current one stays visible. Then it switches pages and checks that the other page is now visible, the first is hidden, and a second init() keeps it visible.